The contact picker and the processing run that follows it should share one private copy of the Messages database, and that copy should be removed when both are finished. Today the reader holds one copy for the whole app. Cleanup is a global "end reading" call on a worker, so a read still in progress and the end of reading aren't tied together. The copy's lifetime should follow the reads that use it.

Right now the coordinator sends services_.reader->endReading() to a worker when the screen leaves the contact picker and processing screens, and again on reset. The reader is one shared object whose fetch calls keep the private copy alive. Because nothing ties endReading to the reads in flight, ending the reading can race a fetch that is still running. I want each reading to be its own object, which the reader hands out through beginReading() and which is held by shared_ptr. Then the copy goes only when the last holder lets go. The coordinator keeps the current reading in reading_ and creates it lazily in reading(). loadContacts captures it, and the run probably does the same.

endReading() moves the coordinator's reference into a worker task and resets it there, so if that is the last reference, the disk removal happens off the GUI thread. A worker that still holds a copy keeps it alive until its read finishes. The reset path now calls endReading() and then removes leftovers as a separate task, and the picker path calls it when leaving the reading screens. The header says a reading also ends once a run has read its conversation, so the run code probably calls endReading() too and still needs a look. A test should pin down three things: the picker and the run get the same reading, leaving those screens drops it, and a new entry starts a fresh reading.